Our GoogleTest tests use snake_case test names, like `reads_back_equal` or `resumes_with_range_after_a_dropped_connection`. GoogleTest reserves underscores in test and suite names for itself, and its own style is UpperCamel. The mix also makes filter patterns and reports look inconsistent. I want every TEST, TEST_F and TEST_P suite and test name under tests/ in UpperCamel, with the meaning of each name kept as it is. I also want the conventions suite to fail whenever a new test breaks this rule, so the drift cannot come back unnoticed.

Right now the manifest tests name their suites in UpperCamel: ManifestParse, ManifestSerialize, SafeRelativePath, VerifyAndParse, ManifestError and the parameterized ManifestParseRefuses. The test names, though, are long snake_case phrases such as `refuses_signature_texts_that_are_not_64_bytes_of_base64` and `reports_the_first_unsafe_path_in_content_then_tree_then_root`. The transfer tests and the publisher tests do the same. GoogleTest joins suite and test into `Suite.Test` and warns that underscores in either part can produce clashing generated class names, so in its scheme the underscore belongs to the framework. The names should follow that.

The rename is mechanical. I capitalise each word and drop the underscores, and I keep every word, so a name still reads as the sentence it was: `accepts_a_signed_manifest_keeping_paths_as_written` becomes AcceptsASignedManifestKeepingPathsAsWritten. Single-letter words such as "a" turn into a lone capital, which looks odd but keeps the phrase whole. Digits stay where they are: `..._not_64_bytes_of_base64` becomes RefusesSignatureTextsThatAreNot64BytesOfBase64, and `sha256` turns into Sha256. A word like "zsize" only gets its first letter raised (NullZsize, ZsizeOnlyWhenPresent), because I am not inventing new word breaks. Only the second argument of each macro changes. Fixture classes, INSTANTIATE_TEST_SUITE_P prefixes and the case_name generator for parameter names stay as they are. The bodies are untouched, so no behaviour moves.

A one-time rename is not enough on its own, since the next snake_case test would slip back in. The conventions suite already scans sources for rules like function length, so I add a rule there. It finds each TEST, TEST_F and TEST_P invocation with a regex, takes both arguments, and reports any that do not fully match `[A-Z][A-Za-z0-9]*`. The macro names must be anchored at a word boundary so that something like CONTEST(of, names) in a comment is not caught. The pattern also has to allow whitespace and a line break between the arguments, because clang-format wraps long fixtures onto the next line. I considered accepting any identifier without an underscore, but that would let lowerCamel through, and that is just as inconsistent, so I want the leading capital too.

The catch is that the rule's own test file holds misnamed examples, and the rule scans everything under tests/. I split those example literals in two, so the adjacent strings only join at compile time and the raw text never contains a whole offending macro call. The failure message should list each offender as a path relative to the source root with the bad name, so it is easy to fix.

The rule's test should pin down several cases. Clean names in all three macro forms, including one split across lines and one with a digit, should pass. A snake_case test name, a snake_case suite name, a name mixing camel case with underscores, and a lowerCamel name should each be reported, and exactly the bad part, not the whole macro. The CONTEST comment should produce nothing.

Beyond the manifest file, every other test file under tests/ needs the same rename before the new rule can pass. That includes the transfer and publisher suites, and probably more that I still have to go through. Any CI scripts or docs that filter tests by the old names also need a look.